The rule files shipped with the game should apply cleanly to the demo game on any supported date, both in port and at sea. Nothing currently checks this. A broken shipped file would only surface as a note or silent no-op for players.

The existing RuleFiles tests build their own small rule files and check how the effects level and variants select sections and lines. None of them runs the shipped rule files against the demo game's data\Cfg\Basic.cfg. A regression in those files, such as a missing key or a section that no longer matches, would go unnoticed. I want a test that feeds the real files through ApplyStaticSettings and ApplyRandomisedEvents. I'll use dates spread across the war (1939, mid-1942, mid-1944) and both the atSea false and true cases. The fixture probably needs to point paths at the shipped rules rather than synthetic ones, so I'll check how it is set up.

For each combination I restore Basic.cfg from its original text first, so runs don't build on each other. Then I require an empty RuleNotes from both calls, meaning no warnings. I also require that Basic.cfg actually changed, so a silent no-op can't pass. SCOPED_TRACE labels the date and sea state so a failure points to the right case.